In the thread-code window, a control-click that deselects the shown code leaves the old description in the text box, as if a code were still picked, and nothing tells the user. The stale text should clear, unless the user typed it, and the list should ask for a pick.

Right now List1_Click returns early when firstSelectedRow(List1) finds nothing. A control-click on the selected row deselects it, so the early return leaves Text1 showing the description of a code that is no longer picked, with no hint to the user. The existing test even pins this down as "changes nothing". I want the no-selection case to empty Text1 and call refuse(List1, notes::pickSize()), the same note the hardness and flange windows use when a pick is missing. That means including refusal.h.

Text the user typed into Text1 must survive. I track it with the document's modified flag. After each pick writes a description I reset it with setModified(false). On a deselect I clear only if the document is not modified. Typing sets the flag, so a note the user added stays. The renamed test should cover three things: a deselect refuses at List1 and empties the text; picking row 3 again restores the description; and typed text is still there after a second deselect.